Row action buttons in the operation lists, such as Finish in the Git Flow list and Update in the submodule list, can only be pressed with the mouse. Keyboard users can move to a row but cannot act on it. Pressing the space bar on the list's current row should press that row's button, and only that row's. The focused row's button should also show a focus ring once the user has navigated by keyboard, so it is clear which button the space bar will press.

Today `clicked` returns early for any event that is not a mouse press, release or double-click, so key presses never reach the button. `paint` sets only the enabled, disabled and hover states, so nothing shows which row is focused. I will let `clicked` handle `KeyPress` for `Qt::Key_Space` and `Qt::Key_Select`. For those keys it sets `*consumed` and returns whether the button is enabled. The key is swallowed even when the button is disabled, so it does nothing further. All other keys return false and are left to the list, so Return and letters keep their usual behaviour. In `paint` I copy `State_HasFocus` and `State_KeyboardFocusChange` from the item option onto the button option, but only when it is enabled. That lets the style draw its own focus ring, only after keyboard navigation, instead of a custom ring of mine.

The delegates that call `clicked` probably already pass the key events they receive from `editorEvent`. That still needs a check. Tests should show that Return and A do not start an operation, that Space finishes only the current row, and that Space updates only the current submodule. A screenshot of the keyboard focus state is also useful.